Every caller of `listSessions` has to accept a second callback parameter that none of them uses. The tests pass lambdas shaped like `(std::span<const ListedSession> block, auto&&)` and then ignore the second argument. The listing callback should take only the block of listed sessions. That makes call sites simpler and stops suggesting an extra argument that callers are expected to handle, so the listing API is easier to use and read.

Right now `listSessions` calls its callback with a span of `ListedSession` plus a second argument. In the digest tests I'm looking at, every caller writes that argument as an unnamed `auto&&` and never touches it. That includes the counting callback in `AFirstListingReadsEachRowOfALongSessionOnce`, the collecting callback in `AStepFailingInsideALongSessionLeavesItsBlockUnkept`, and the no-op call on `reader`. Because the unused parameter is generic, it adds noise and makes each lambda a template for no reason. I'm narrowing the callback contract so it receives only the block. I considered keeping the extra argument and defaulting it, but that would still leave every caller spelling out a parameter it ignores.

Changing the signature means I need to update the store side (the declaration, the implementation, and the place where each block is handed to the callback). I also need to check every other caller in the project. Those other callers probably follow the same pattern, but I should confirm that none of them actually uses the second argument before dropping it. The behaviour these tests pin down must stay the same. The first listing should still yield `sessions.size() + 1` entries and `digests()` should match. A step interrupted partway through a long session should still leave that block unkept, while the figures stay correct. A later listing on `reader` should bring `summaries()` up to `sessions.size() + 1`. The tests only need their lambdas reshaped. Their expectations stay untouched.